The NPCE read, write and verify worker writes every operator-facing log line and step name in fixed English, plus one fixed Russian line. Operators who run the tool in another language get a mix of languages in the log and in failure reports. Step names such as "block 3 of 8" are built by gluing words and numbers together, so a translation cannot change the word order. Every message this worker shows should be translatable. Where no translation is loaded, the English text must stay exactly as it is today.

Right now the worker passes string literals straight to Log, to Await as the step name, and to SetFailedStep. The step helper, Step, builds its text as what + " " + block + " of " + of. kLostContact and kWriteError are plain constant strings. The verify mismatch line in LogDifference comes from a single snprintf into a 160-byte buffer. None of these go through translation. The helper's fixed shape of word, number, "of", number also cannot be translated, because other languages may put the numbers in a different place or drop the "of".

The other engines are being moved onto the same scheme: Tr(context, text) to look up a string, TR_NOOP to mark a literal for extraction without translating it, and Fill to put arguments into %1, %2 and so on. I'll follow that here with the context "Npce". Step will take a whole template, "block %1 of %2", and translate it inside the helper. Each caller passes its literal through TR_NOOP so the extractor still sees every variant. I could instead translate only the leading word and keep the concatenation, but that leaves the original word-order problem in place. The JTAG Of helper takes the same approach, so the two engines stay consistent. The two file-level constants get TR_NOOP and are translated where they are logged.

kStoppedLine and "Error writing the file %1: %2" are shared with other modes, so I'll look them up under "Common", not "Npce". That way one translation covers them all. This only works if kStoppedLine is defined in, or marked under, that same context, so that needs checking. Npce::kCorruptedLine is now translated where it is used in several places. I need to confirm that its definition is marked for extraction under "Npce", or the catalog will never contain it.

I'll break LogDifference into formatted pieces: the offset as "0x%05zX", the two bytes as "%02X", and the counts through std::to_string. Those pieces fill a five-placeholder sentence, which a translator can then reorder. The buffers need to hold their results. at[16] fits "0x" plus at least five hex digits for any offset in an image of this size. The byte buffers of 4 fit two hex digits and a terminator because the values are single bytes. The Russian "Принято не 512 байт  " line keeps its trailing spaces and count, now with the text looked up.

One side effect is that step names passed to Await and SetFailedStep become translated text. Anything that later reads FailedStep, such as the run record, will carry the operator's language. That seems right for a log-facing name. Still, whatever consumes the failed step needs a look in case it compares those strings or parses them.

Tests should pin down that, with no translation loaded, the output is byte-for-byte what it was before. For example, the step for block 3 reads "block 3 of" followed by the read block count. "after verify block %1 of %2" gives the same wording as before. The LogDifference line keeps the uppercase five-digit offset and two-digit bytes, and the same counts. A test with a loaded catalog that reorders %1 and %2 should show that Fill respects the placeholder numbers rather than argument position. Another check should confirm that every TR_NOOP literal in this worker appears in the extracted catalog under the expected context.